The rule for how a window front end handles the program ending sits inside the Windows operator. That rule is: keep only the first end, run no core step once the program is ending, and report the end exactly once. Because it is tied to Win32, it cannot be reused or tested without Windows. It should be shared front-end logic that can be checked on any platform, and Windows behaviour must stay the same.

Today WinOperator::guard does four things itself. It returns false when end_ is set. Otherwise it runs the step. If the step throws core::ProgramEnd, it stores the end, posts the quit message with the exit status and returns false. None of this depends on Windows except the PostQuitMessage call. Since it lives inside the Win32 class, it can only be exercised there. I want a small app-level ProgramEnding class next to Program. It holds the optional end and exposes ending(), end() and take(). take() keeps only the first end and reports whether it did. It also offers guard(step, ended), which takes the platform reaction as a callback. WinOperator then keeps its public ending(), end() and guard() signatures and delegates to the class, passing a lambda that calls PostQuitMessage. Making it a plain value class instead of a base class keeps the Operator hierarchy unchanged.

The edge cases are these. A step run while the program is already ending must not run at all. An end thrown by a later step after the program is already ending should not overwrite the first end or call `ended` again; that is why take() is separate. The window header now needs the app startup header, and the new header needs functional and optional. A test should pin four things: a normal step returns true, a throwing step keeps its end and calls `ended` once, a later guard skips its step, and a second take() returns false and leaves the first end in place.